Scanning program streams is slow wherever the scanner sits between packets, such as across padding or data it doesn't parse, because it still steps through every byte one at a time looking for the next start code. Make that stretch fast, so large inputs scan quicker, while packets are found and parsed exactly as before, including start codes that straddle two blocks.

Today the scanBlock loop shifts every byte into window_ and then runs the full state machine on it, even when no packet is open and the only thing that can matter is a start code. A start code needs a 01 byte, and what acts on it is the byte right after. So when nothing is being parsed, I can memchr for the next 01 and jump to the byte after it. The rule for "nothing is being parsed" must cover every piece of in-packet state: payloadActive_, skipRest_, the private2, GCI and DSI pending flags, all the countdowns, and inHeaderData_. I am putting that in a const hunting() helper declared in the header. Any new state field added later has to be added there too, or the skip will eat packet bytes.

The window must end up as if each skipped byte had been shifted in, so I refill it from the last up-to-four bytes before the jump target. If fewer bytes were skipped, the older window bytes are kept. When the 01 is the last byte of the block, or no 01 is found, I stop at the block end. When the 01 is the last byte, the next block then sees a 01 in the low byte of window_ and scans its first byte normally instead of skipping, which keeps split start codes working. Tests should check that the output matches byte-by-byte scanning for start codes split at every offset, a 01 at the block end, and blocks with no 01.